Building the record index for a large soil dictionary starts its tables small. The tables are then copied over and over as they fill, which wastes time and memory on big files. Index construction should size its storage once from the size of the input, so loading a large main dictionary stays fast and its memory use stays flat.

The constructor of SoilRecordIndex calls Grow(1024) and then lets the hash table, keys_ and links_ grow as records turn up. For a main file indexed with kEveryLine that means many rounds of rehashing and vector reallocation, each copying everything so far. The peak memory during each copy is also probably high. This matters more now that the dictionary keeps its file in pieces to avoid copies on save.

I want to count lines first with LineFrom/next. That is a cheap pass over an index that already exists. Then I size once for about one record per line, each found under a name or two. The table gets std::bit_ceil of max(64, lineCount*3), which assumes Grow wants a power of two; I should confirm that. keys_ and links_ get lineCount plus a quarter. I use a floor of 64 rather than 1024 because small and empty files should not over-allocate. A test should check that an empty input and a file with no final line end both build the same index as before.